Hosts that drive the parser libraries see the event record and its constants twice. The installed C header vx/EventRecord.h describes them for hosts, and the libraries keep their own C++ copy with its own numbers and layout checks. Nothing ties the two together, so they can drift apart without anyone noticing, and a host could then read replies at the wrong offsets. The libraries should use exactly the record, stream kinds, entity classes and argument count that hosts get from the installed header, so that there is one definition both sides share.

Today this header defines its own EventRecord in namespace vx: a reserved pointer slot, then 16-bit Code and ArgCount, then a Tag, then kEventArgSlots (6) argument slots. Static asserts pin Code at 8, ArgCount at 10, Tag at 16, Args at 24 and the size at 72. StreamHandle is a plain uintptr_t. StreamKindInput, StreamKindOutput, EntityClassParameter and EntityClassExternalSubset are literal numbers. The host-facing header vx/EventRecord.h declares what is meant to be the same record in C, and the host smoke test casts the parser instance to vx::EventRecord. Nothing enforces that the two agree.

I want the C header to be the single source. I'll include vx/EventRecord.h here and make vx::EventRecord an alias of ::vxEventRecord. StreamHandle becomes vxStreamHandle, and each vx constant takes its value from the matching vx-prefixed C constant. The names the C++ code already uses stay as they are, so the libraries' call sites keep compiling. The other route would be to leave the C++ struct in place and add asserts comparing it with the C one. That still keeps two definitions, and a matching layout does not make them the same type. An alias does. I'll drop the offset asserts here. If they are still wanted, they belong beside the C struct, and I still need to check whether that header already carries them.

The C header has to stay valid C, because the install check compiles every header alone as C and as C++. It should use C-compatible fixed-width types and keep the exact layout the old asserts described. The smoke test should include the installed headers together, cast the instance to vxEventRecord, set Code to vxEventStartParse, and expect vxEventOpenMainInput back from vxParse. That confirms the libraries and a host agree on the same record.